The end-to-end compose tests that send a fax through SMTP each carry the same setup. It loads the English texts, stores a plain SMTP account, points the host's work folder at the sandbox, starts the peer and sets the SMTP port. It then installs the fake dialog presenter, builds a transport, and opens and activates a new fax window. Any change to that sequence has to be made in every copy. I want it defined once and shared, with each test keeping only its own steps.

ComposeSmtpTest and ComposeBodyStyleTest both derive from SmtpPeerFixture, and both have the same SetUp. That SetUp asserts LoadEnglishTexts, calls storePlainSmtpAccount with "<TO>@fax.example.test" and sets host.workFolder. Each test body then repeats the same opening sequence: startPeer({}), SetSMTPPort, a TScopedDialogPresenter, a TSMTPTransport, and a TFaxForm created with NewFax(&transport, false, false), shown, activated and awaited with qWaitForWindowActive. I will move all of this into one shared fixture header under tests/client/e2e and expose an openNewFax helper. The presenter, host, transport, scope and form must become fixture members, because tests still use form->findChild afterward and the scope and transport must outlive the helper call.

One ordering point matters. The body-style test calls SetFaxBodyTextStyle before the form is opened. So opening the form cannot happen in SetUp; it has to be an explicit call that each test makes. Because openNewFax contains ASSERT_TRUE, the helper returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed activation stops the test. The plain test becomes a type alias, and the parameterized test inherits from the new fixture alongside WithParamInterface<int>. The per-file includes for FaxForm, Settings, the fakes and SMTPTransport move into the header. The existing assertions about what reaches the server already pin the behavior down, so they should pass unchanged.